The steps of a repair of the unresolved errors live in the command-line front end, not in the engine. Those steps are: check that the machine may be changed, load the records, put the chosen sections first, start the worker, and afterwards drop what was repaired, save the rest and total the counts. Any other front end would have to copy this order and these rules. A scan's results are also available only in pieces. I want the engine to offer the whole repair-of-unresolved flow and a summary of a finished scan and a finished repair. Every front end would then behave the same.

Today the command-line repair command does all the work itself. It calls CheckWritable on the platform, then LoadUnresolvedErrors. It stable-partitions the engine's error list so the chosen sections come first and calls StartRepair with the size of that group. When the worker is done it walks the worker's outcomes from the back. It removes repaired records by index and collects the not-repaired ones with their detail. Then it saves the unresolved errors and adds up the ignored counters. None of that is specific to a command line. A second front end would have to repeat it exactly, including the subtle rule that records are only moved, never dropped, before the worker starts.

I plan to move that flow into CSarvelEngine as a start half and a finish half. The start half refuses and starts nothing when the machine is not writable, and it returns that Status so the caller can print the reason. Otherwise it loads the errors, stable-partitions them using a selection value, and calls StartRepair with the count of chosen records. The selection logic belongs with it: a section is taken if it is not excluded and either the "only" set is empty or it contains the section. That replaces the CLI's private Selected helper. I keep the stable partition rather than filtering into a new list, because records must stay in the list, each group in its original relative order. The worker only touches the first count.

The finish half waits for the repair and returns an empty summary if there is no worker. It walks outcomes backwards, so that RemoveAt keeps the remaining indices valid. Because it walks backwards, I insert each not-repaired entry at the front of the failure list so the failures come out in list order. Records whose outcome is neither repaired nor not-repaired, for example ones never reached after a stop, simply stay in the list. After that it saves the unresolved errors, and the save's result says whether the leftovers were kept. It then copies each section's counters and sums repaired and ignored. It also collects the browsers left in place and the backup sets' data files, and takes the worker's overall status as the problem.

For scans, I replace ScanNotes with a fuller summary. It reports whether the scan completed, the findings per section from counters_, the total, and the notes from the scan context. With no scan thread it stays at its defaults. Callers of ScanNotes will need to move to the summary's notes, and I still need to look for any besides the CLI.

While here, I stop having the engine write the repair worker's public running flag before Start and clear it to stop. I ask the worker to RequestStop and ask it IsRunning instead. The scan side similarly asks the worker rather than reaching into its context. The header gains the summary and selection types. <algorithm> moves from the repair command into this file. The CLI shrinks to starting, pumping events and formatting the summary.

Tests should pin down the following. The selection's only/except rules, including the case where a section appears in both. A repair refused for an unwritable machine leaves the list untouched and starts no worker. Chosen records go first with their order kept inside each group. After finishing, repaired records are gone and failures are listed in their original order with their reasons. The repaired and remaining totals match the per-section counters. A stopped repair keeps unreached records. With no scan run, the scan summary is empty and not completed.